The X11 test helpers in the VoXDesktop namespace that inspect a window's child windows (counting them, reading the size of the first child, and resizing the first child the way a VST2 host on X does) each repeat the same code. Each one opens a display, runs a tree query, frees the child list and closes the display. That repetition makes the helpers harder to read, and any fix to the cleanup has to be copied three times. I want the shared work held in one place, with every helper keeping its current behaviour and return values.

Right now childWindowCount, firstChildSize and resizeFirstChild each call openDisplay, bail out if it returns null, and declare root, parent, a children pointer and a count. Each then calls XQueryTree on the window, does its own small piece of work, frees the children array if it is non-null, and calls XCloseDisplay. The only part that differs is the middle. childWindowCount returns the count, or -1 when the display is missing or the query fails. firstChildSize reads attributes of children[0] when the count is positive. resizeFirstChild calls XResizeWindow on children[0] and then XSync, but only when the count is positive.

The fix I have in mind is a small template, withChildren, that takes the window and a callable. It owns opening the display, the query, freeing and closing. It calls the callable with the display, the children array and the count only when XQueryTree succeeds, and returns whether that happened. An alternative is a function that returns a struct or a vector of child windows. But the attribute read and the resize both need the live Display connection, so the connection would have to outlive the call, and I would need an RAII wrapper to close it. Passing a lambda keeps the connection scoped to one function and keeps each helper to a few lines. Each caller captures its result by reference.

Behaviour has to stay identical. childWindowCount starts at -1 and is only overwritten inside the callback, so a missing display and a failed query both still give -1. For firstChildSize, the count > 0 check moves inside the callback and short-circuits before XGetWindowAttributes, so children[0] is never touched when the array is empty. The result stays (0, 0) otherwise. For resizeFirstChild, the callback returns early on a count of zero, so resized stays false and no XSync happens, which matches the old code. The children != nullptr guard before XFree stays in the shared path. XFree now runs after the callback, so the callback must not keep the pointer, and none of them do. One subtle point: XQueryTree can succeed with a null children pointer when there are no children. The callbacks must check count before dereferencing, and all three do.

The return value of withChildren goes unused by the current helpers, since each derives its result from captured state. It is still useful and costs nothing. The template sits alongside the inline functions in the same namespace. Because these are header-style inline helpers, a template there is fine with respect to the one-definition rule. Callers elsewhere probably use only the three existing names and signatures, which don't change, so I don't expect other edits. I would still grep to be sure nothing relied on the internals.

For tests, I want to pin down that childWindowCount on a window with a GL renderer attached still reports one more child than without it. firstChildSize should return (0, 0) for a window with no children and the real size otherwise. resizeFirstChild should return false with no children. With a child, it should return true, and a following firstChildSize should report the requested width and height, which confirms the XSync still happens before the connection closes.